The tests that run a unit of work as a clerk, or in a separate process stopped at a step, hand that work over as a closure that captures whatever the test holds: the database file, a fixture's `caminho(1)`, `this`. That ties the child to a copy of the parent's memory. It breaks down once the child is a fresh process rather than an inherited one. The remittance test that checks the export rules for "Gerar Remessa" and "Gerados" needs its clerk work to be something a fresh process can find and run from plain text arguments, with the same results as today.

Today `comoEscriturario` takes the database path and a `std::function` that receives a connection and returns a `remessa::Resultado`. It wraps that in a lambda and passes the lambda to `testing_support::asClerk`. The test builds two such functions, `geraRemessa` and `gerados`. Both capture `this` to call `caminho(1)`, and the loop picks one by `c.novo`. All of this works only while the clerk runs with the parent's memory still in reach.

The helpers elsewhere are moving to a different shape. `StoppedRun` now takes a named `Body` plus a `QStringList`. `asClerk` takes a named `ClerksWork` plus arguments. The stopped generation also opens a `FakeDesk` by the name the parent passes. That last detail tells me the child probably no longer inherits the parent's state at all, so it has to rebuild what it needs from text. A closure that captures `this` or a local `std::function` cannot cross that boundary, so this file has to follow the same shape.

So I make `comoEscriturario` a file-scope `testing_support::ClerksWork`, registered under the name "comoEscriturario". The child can then find it by that name. Its arguments are the database file first, then "gera" or "geraNovamente", then the target file. Inside it I open the database as "escriturario" and choose between `remessa::gera(c, 1, path, 1, kHoje, kAgora)` and `remessa::geraNovamente(c, 1, 1, path, kHoje, kAgora)` by the second argument. Account 1 and number 1 are fixed, which matches what the two lambdas did. I keep the reply contract unchanged: an empty string when the state is `Gravado`, "estado N" otherwise, and the exception's `what()` when it throws. The nullopt case, where the test cannot act as a clerk, still comes from `asClerk` itself, so the `GTEST_SKIP` path stays as it is.

The alternative would be to keep a function-typed parameter and serialize somehow. But the other files settle on the name-plus-strings pattern, and one dispatch on a verb is simpler than inventing a second mechanism. There are a few edge cases. Any second argument other than "gera" falls through to `geraNovamente`, which is acceptable because only two values are ever passed. The path comes from `caminho(1)` evaluated in the parent, so it must be absolute or at least valid from the child's working directory; that probably needs a check. `kHoje` and `kAgora` are file-scope constants, so the child sees the same values.

The call site then becomes `asClerk(comoEscriturario, {database.file(), verb, caminho(1)})`, and `geraRemessa` and `gerados` go away. The test itself should still pin down exactly what it did before for every case in its table. The clerk's message must equal the expected `motivo`, or be empty when the file is written, and the folder contents must be unchanged when refused.